The function that turns a system error code into an error kind is a long switch with a `break` after every case. That makes it hard to see at a glance which codes land in which kind, and hard to review or extend. I want the mapping written as a compact, readable list of code-to-kind pairs. Any code not in that list should still map to "other". Callers must see exactly the same results as today: the same kinds for the same codes, and the original code kept in the returned error.

Today `errorFromErrno` switches on the code and sets a local `kind` in each branch, for example ENOENT to FileNotFound, ENOTDIR to PathNotFound, EACCES, EPERM and EISDIR to AccessDenied, and EMFILE and ENFILE to TooManyOpenFiles. Anything else falls to Other, and it returns `{kind, code}`. The logic is fine; the trouble is that the mapping is buried in control flow. Each case is three to five lines, and grouped cases are easy to misread.

I'll move the pairs into a constexpr array of small structs, each holding a code and a kind, with a comment saying that unlisted codes are Other. The function then scans the array, returns `{known.kind, code}` on the first match, and returns `{ErrorKind::Other, code}` after the loop. A linear scan over about fifteen entries costs nothing compared with the system call that produced the error. I could have kept the switch and reformatted it, or used a map, but a plain table keeps the mapping as data, needs no runtime setup, and stays constexpr.

One subtlety is that a switch rejects duplicate case values at compile time, while a table accepts them silently and the first entry wins. EWOULDBLOCK is the entry to watch, since on many platforms it probably shares a value with EAGAIN. EAGAIN isn't listed, so there is no conflict now, but anyone adding codes later should know that aliases resolve by order. The signature doesn't change, so callers such as `lastError` need no changes. A test should check every listed code against its expected kind, check that an unlisted code such as EIO comes back as Other, and check that the returned error always carries the original code.